Book views have no handling for close requests today. When the user closes a view's window through the window manager, the view should be destroyed and its destroy callbacks should run, while the book itself stays open. If a query on that view is still running when the close arrives, tearing the view down underneath it is unsafe, so the close should be remembered and carried out once the query returns. There should also be a way to close the book from a view: this closes every view that holds the book and then the book itself.

Right now a view is a toplevel shell created by BKLnewView and mapped by BKLmapView. I need to check how its WM_DELETE_WINDOW protocol is set up now. The wanted behaviour is that the shell's close request goes through one handler, _BKLhandleCloseView. That handler should end in destroying the view, so the callbacks registered with BKLaddViewCallback fire and BKLgetView no longer finds the view. The book must stay open afterwards.

The risky case is a close that arrives during a query. Query code probably dispatches events while it waits, so a delete-window message can arrive while it still holds the view record. Rather than refusing the close or destroying the view right away, I want _BKLhandleCloseView to check BKL_VIEW_QUERY_RUNNING in the view record's flags. If that flag is set, it only sets BKL_VIEW_DESTROY_PENDING. A second function, _BKLhandlePendingClose, then runs after the query returns. If the pending flag is set and no query is running, it destroys the view and returns 1; otherwise it returns 0. That gives the query path a single check to call. Splitting it this way also lets a test drive both halves without a real query. I'll need to find where queries set and clear the running flag and call the pending check there.

For closing the book from a view, _BKLcloseViewBook should close every view that holds the book and then close the book. The test creates two views with flag 0x8, which probably means they hold the book. I still need to confirm what that bit means in BKLnewView. Views on different files of the same book, "Main" and "plaintext", must both be covered.

The test should cover the real path. It maps a view, waits until the shell is viewable, sends a delete-window message and dispatches until the callback fires. Then it checks that the view is gone and the book is still open. For the deferred case it checks that no callback runs while the flag is held, that the pending flag is set, and that the view is still reachable. After clearing the running flag, it checks that _BKLhandlePendingClose returns 1 and the callback reports "book". Finally it checks that _BKLcloseViewBook leaves the book closed.